The desktop weather widget decides once, at startup, whether a compositing manager is running, and keeps that look for its whole life. If the session starts the compositor after the widget (common with autostart ordering), the widget stays shaped to outlined text even though true translucency is now available. If the compositor stops or crashes, the widget keeps drawing as translucent, and its clear background no longer shows the desktop. The widget should follow the compositor as it starts and stops while running, switching between the translucent and the shaped, outlined look without a restart.

Right now the constructor stores `m_translucent` from `translucencyAvailable()` into a const member. It sets `WA_TranslucentBackground` from that value before the native window exists. If it is false, it turns on outlines for the date, title and subtitle and creates a `ShapeMask`. Because the attribute chooses the X visual when the native window is created, a window that started opaque has no alpha channel. Reacting to the state alone would not be enough, so I always request the translucent background. That gives a visual with alpha whether or not a manager runs now. Without a compositor, the shape mask still cuts the window to the text, so the alpha visual does no harm there.

For the live part I watch ownership of the `_NET_WM_CM_Sn` selection with a small monitor object that emits a signal when ownership changes. A manager that crashes or is killed never releases the selection; its connection just closes. The monitor has to report that case too, not only a clean hand-off. `m_translucent` becomes a plain bool. One `setTranslucent` slot is called once at construction and then from the signal. It sets the outlines to the opposite of translucency. When translucent it deletes the shape mask and calls `clearMask()`. Otherwise it creates a mask only if none exists; either way it then calls `update()`. The header needs the forward declaration and a `shapeMask()` accessor so tests can check that the mask is gone.

Tests should pin down several things. The monitor reports a manager started by another client, and reports its loss when that client disconnects without releasing the selection. Once the window has switched to translucent, its mask stays empty after the text changes, since a leftover mask would reshape it. Switching back brings the outlines and the mask back. The existing test should check `isTranslucent()` rather than the attribute, which is now always set.